The volume tests have grown heavy and overlap across the suite. The chapter-model unit tests carry one long case for the 卷 column that pins a lot at once: the exact tool-tip wording for a volume with no chapter, the per-row empty-volume flag, the ▲ header text after sorting, the sort order, undo and clearing. Much of this is also touched by the analysis and main-window tests, and the detail makes every wording or marker change expensive. The chapter-model tests should drop this case so that volume behaviour is pinned in fewer, higher-level places, with the remaining tests still passing.

Today tst_ChapterModel has volumeColumn_showsSortsAndGoesWithTheRows. It fills six rows, sets three volumes with setVolumes, and checks a long list of things. The column count grows to VolumeColumn + 1 and the header reads 卷. The cells show the volume titles, with the first two rows empty. The middle volume, which has no chapter, shows up in volumeToolTip(4) with its line number, and EmptyVolumeRole is true on row 4 but not on row 5. Sorting with SortByColumn(VolumeColumn + 1, 0) puts rows without a volume first, keeps their earlier order within each volume, and turns the header into 卷▲. userToggle and SelUndo affect only chapters. clearRows restores ColumnCount and empties volumes().

This one case ties together presentation strings, a custom role and sorting internals. The exact tool-tip sentence and the empty-volume marker are the parts most likely to move. The main-window volume test is heading the same way: its comment no longer mentions a marker on the next volume's first row, its pixel check for that marker goes, and it gets the name volumes_columnAndReview. If I keep a model-level test that asserts the old text and role, it would fight those changes. It would also duplicate what the GUI test already checks through the real analysis path: the column appears, the header count is VolumeColumn + 1, and it returns to ColumnCount for a novel without volumes.

I could trim the test down to the column count and clearRows, or rewrite its assertions. But the parts left would repeat the GUI test almost word for word. The sort and undo checks are the only pieces with no obvious twin, and pinning the sort through magic arguments such as SortByColumn(VolumeColumn + 1, 0) is fragile. So I remove the whole case rather than keep a thin shell. Nearby, the analysis tests are being reshaped: they now include QAbstractItemModelTester and run the fixture novel through a helper. That is probably where the model's consistency under volumes gets exercised from now on, but I still need to check that it actually happens.

Besides the function body, the declaration under private slots has to go, or moc and the linker will complain about a slot with no definition. After the removal, anomalies_markTheirRecordsChapNumCell must still close its brace properly and be followed by QTEST_GUILESS_MAIN. The fill helper and the Volume/VolumeList uses were shared with this case. I should check whether any include or helper is now unused and would warn, though fill is still used by the anomaly test.

What should still be pinned: the remaining chapter-model tests, especially repeats_markedAndIgnoredAsOneUndoStep and the anomaly cases, build and pass unchanged. On the GUI side, the 卷 column has to appear with usable width and within the viewport, the tool tip has to report the volume count, and a plain novel has to go back to the normal column set. Volume-aware sorting and the check and undo behaviour for rows with volumes lose their dedicated test. I should note that gap and decide whether a smaller, behaviour-only test belongs in the analysis suite later.